A village page lets me plan only one building at a time. From the considered list or the available table I can build the selected row now, but I cannot line up several builds to see when each would finish and how stocks develop meanwhile. I want every village page to have a build queue: a "В очередь" entry in both context menus that appends the chosen building, a queue table on the right side of the page, and an optional chart of the queue that I can toggle from the View menu as "График". The queue's times should keep moving as the clock ticks.

Today the village page owns a planner, an available-buildings model with its look, a resource model and a considered model, all wired up in the constructor before m_Ui.Setup. Timer1Timer only calls Planner().Tick(). The two context menus, PopupMenu1 on the considered list and PopupMenu2 on sgCalc, lead to build actions such as pmiBuildClick, but nothing can hold a sequence of planned builds. The planner now has BuildFromCatalog, which builds by catalog index instead of available-table row. That points me to a queue keyed by catalog index, so an entry keeps its meaning when the available table is recalculated.

I create a TQueueModel over the planner and the catalog next to the other models. The queue table and the chart live in a TQueuePanel. After m_Ui.Setup I put its gbQueue and gbChart group boxes into the existing splRight splitter and give them stretch factors of 2 and 3 at positions 1 and 2. I could have built these widgets into the page UI itself, but keeping them in a panel keeps the page smaller and keeps the chart's lazy creation behind its own ChartVisible/SetChartVisible. The page passes those two calls through so TFormMain can drive them. I also set the tab order so focus moves from sgCalc to sgQueue. In the destructor I detach sgQueue's model, as is already done for sgCalc, sgRes and LstBoxItems.

One actEnqueue action serves both menus, so it has to know which view the user right-clicked. I set m_EnqueueFromList on each menu's aboutToShow: true for PopupMenu1, false for PopupMenu2. This is simpler than deducing the origin from focus, which a right-click does not always move. When the flag is true I take SelectedListRow and read CatalogIndex from Village().AvBuildings. Otherwise I map sgCalc's current row through m_AvailableModel->PlannerRow, because the view may be sorted or filtered, and check it against Planner().Available().size() before reading CatalogIndex. The index starts at -1, so with no selection it stays -1. If Enqueue returns false, either because nothing is chosen or because there is no further level to queue, I beep through UiSeams::Beep rather than fail silently.

The queue's projected times depend on the current moment, so after Planner().Tick() the timer calls m_QueueModel->Invalidate(). The cost of recomputing the queue every second matters, which is why the benchmark recomputes a fifty-entry queue over a week-long projection.

In the main form, actViewChart goes into miView and is checked from the active page in miViewClick. Unlike comments and progress, it deliberately does not call SaveViewSettings. Its comment says it is not remembered for new pages, so pages that never show the chart never have to make it. QueueModel() is exposed as a public accessor, like the other models, so tests can reach it.

Tests should pin down several things. Enqueue from the list menu uses the list's selected row, and from the table menu uses the row mapped through PlannerRow, including when the table is sorted. With no selection the action beeps and the queue stays unchanged. A building with no next level also beeps. The timer tick refreshes the queue's clocks. Toggling the chart through the View action flips ChartVisible on the active page only and leaves other pages' state alone. Destroying the page with the queue populated must not touch a deleted model.